Several scan tests do the same two steps before they can read records: lock the opened scanner with the default settings, then start a scan, checking both answers separately. The copies in aLeavingClientUnlocksItsScanner, aSecondStartWhileScanningIsRefused and aScannerPulledOutMidScanEndsTheScanAndWorksAgainOnceBack can drift apart, and they make each test longer than its point. I want that setup expressed once, the way connecting and opening already are. Each test should still fail at that setup when either the lock or the start does not answer 0, and should still get the start reply so it can use the file name.

Right now each of these tests declares an int32_t result, calls client.lock with DefaultScanSettings() and requires both the call and result == 0. It then calls client.scanStart into a USBScanStartRes and requires both the call and start.result == 0. The file already has small helpers above the tests, openScanner and openSession, which return a value or a bool for REQUIRE. A new helper next to them that takes the client, the devfd and a USBScanStartRes reference, and returns true only when all four conditions hold, fits that existing pattern.

I want the start reply to be an out parameter rather than returned, because aSecondStartWhileScanningIsRefused reads start.fileName right after, and the callers already zero-initialise start. The helper should short-circuit: if the lock call fails or result is not 0, it must not call scanStart, which matches the current order of the two REQUIREs. One REQUIRE loses the detail of which step failed. That is acceptable for setup, and the helper's comment will say it returns false unless both steps answered 0. I'll start the helper's local result at -1, as the tests do, so a call that never fills it cannot look like success.

In the pulled-out test I'm leaving the int32_t result declaration where it is, because that test probably uses result again later, for example to relock once the scanner is back. I still need to check this. If nothing later uses it, it becomes an unused variable and should go. The other two tests lose their local result completely, since the helper now holds it. These tests should behave the same as before. If they still pass and still fail at that setup when the lock or the start is refused, that confirms the refactor.